The rolling command rejects an --out-dir that is missing or is not a folder, but that check lives only inside the rolling command. The design command also takes an output folder and should reject a bad one with the same clear message. A bad folder should fail up front rather than partway through a run.

Today RunRolling checks o.outDir inline. If the name is not empty and std::filesystem::is_directory fails, it throws EFOpenError "The output folder F does not exist", or "... is not a folder" when the path exists but is something else. It passes an error_code so that a filesystem error reads as "not a directory" and does not throw. Other commands, at least the new design command that the shared header comment now mentions, need the same rule. Copying the block into each one would let the messages drift apart, so I am moving it into a shared CheckOutputFolder that sits next to CheckRunInputs and is declared in the shared header.

An empty name still means "no folder given" and passes. RunRolling calls the helper at the same point as before, so its behaviour stays the same. The other commands that take a folder still need to be wired up, and their wiring needs a look. Tests should pin down three cases: an empty name passes, a missing path gives "does not exist", and an existing file gives "is not a folder", with the same results for rolling as before.